Saving and loading scene files, the scene manager, firmware upgrade and system reset all need messages for the user: missing connection, a transfer already running, wrong file size, failed writes or reads, failed sends, and confirmations. Today the message catalogue has no entries for these cases. Without them the user never learns why an operation did nothing, and the catalogue is where such text belongs.

The Txt enum is the key set for user-facing text. It ends with the menu captions (MenuSaveSingle through MenuLoadAll) and then Count_, which probably sizes the lookup table. The scene file handlers are being filled in. Where they were empty stubs they now call Notice::info with keys such as Txt::SceneFileWriteFailed, SingleFileWrongSize, AllFileWrongSize, SceneFileReadFailed, SceneSendFailed and SingleLoadDone. None of these keys exist yet. The scene manager, firmware upgrade and reset paths will need their own keys for prompts, dialog captions, button labels and used/empty slot marks. I am adding the whole group now, so the enum does not keep changing piece by piece.

I am putting the new keys just before Count_. That keeps every existing value where it is, and Count_ still counts every entry. Short comments mark the cases that are not obvious, such as ConnectFirst, TransferBusy, and ResetFailed meaning the command could not be sent. The string table indexed by Txt probably needs one entry per new key, in the same order, so that still needs a look. A test should check that every key below Count_ resolves to non-empty text.